Today each summary report (course, teacher, student) is compared against a single hand-written SQL statement as its database floor. That floor is not necessarily the fastest way SQLite can compute the same figures. So the "time beyond the floor" the benchmark reports can be unfair or misleading, especially at larger centres. The floor should instead be the cheapest of several reasonable statement shapes on the centre being measured.

The header currently declares CourseSumFloor, StudentSumFloor and TeacherSumFloor, each returning a FloorResult. Each runs one bare statement. For course and teacher, that is a GROUP BY over the lessons in the range, with a correlated subquery counting each lesson's attendances. For students, it reads the attendances in student order from their index. Which plan is cheapest depends on the data. A per-lesson subquery may lose to counting attendances once and joining. For students, driving from the lessons of the range may beat walking every attendance. One fixed shape can therefore overstate the floor and make the program look better than it is. I replace the three functions with a SummaryKind enum and a SummaryFloorShapes(kind) function. It returns named FloorShape entries, each holding a std::function that runs one shape. The benchmark can then time them all and take the minimum.

Returning the shapes rather than a single "best floor" function keeps timing in the benchmark. That is where runs and repetition live, and the names can go in the output. The header comment changes to say a summary's floor is the cheapest shape. The header also needs QVector and <functional>. Every shape must produce the same count and amount, and a test should pin down that they all agree with the report's figures. That includes lessons with no attendances, which the joined count shapes must count as zero, not drop. The detail floors stay as they are.